Copying annotations, whether by duplicating the selection or by dropping one screenshot onto another, is done inside the screenshot view. For each item it reads the item's members, drops the store's own ones and the null values, lays the placement over them and creates a new item. I want this to be a general item-copying operation in the engine that other callers can use and that has its own test. A copy should take its source's members with the placement over them. A stored file should be shared by name, and a file still waiting for its download should be left out. Sources that are gone, or of types the caller does not want, should be passed over.

Today `copyDroppedSkrin` calls `readItem` on every child of the source screenshot, keeps only those whose type is in `itemTables()`, and pulls x, y, z and the begin point out of the map. It then hands the whole map to `copyRow`. `copyRow` works out the type, falling back to `itemType` if the map has none. It strips id, type, owner and null values, inserts the placement and calls `createItemWithMembers`. `duplicateSelected` does the same thing one item at a time, reading each item inside the loop. So the copy rules live in the view and are not tested on their own. It also means every copy makes a full public read and then a full public create.

I'll put this in an `ItemCopier`. It captures each source's stored row once, under the store lock, before any copy is made. When it is given a list of types it skips any source of another type, and it skips any source whose row is gone. `member(row, name)` gives the value as the program sees it, with id members resolved. `copy(row, placement)` writes a new row of the same type. It leaves out null cells, the store's own members and any name the placement sets, so placement wins. Each remaining cell is resolved the way `readItem` would resolve it, so a pending download comes through as null.

`copyRow` then shrinks to the selection rollback around `copier.copy`. The `Source` record in the drop path keeps a row index instead of a members map. Duplication collects ids from `selectedAnnotations` first and builds the copier before it clears the selection. The declaration of `copyRow` has to change to match. The test should pin down several things. An unknown id and an item of another type are skipped, so the size is 3 of 5. The copy equals its source's `readItem` with the placement over it. A single arrival notice reaches a matching watcher. The copied file stays readable after the source is removed. The waiting download copies as a null file.